The keyboard handler for the board takes the game and keeps references to the selection's visibility and lifted-end state that nothing reads any more. These leftovers widen its dependencies and make its construction misleading. It should depend only on the selection and the board.

Right now Teclado's constructor takes a const Juego& and stores it as juego_. It also keeps two reference members, visible_ and levantada_, bound to seleccion.visible() and seleccion.levantada(). The header comment calls them views under the names pintar reads. As far as I can tell, the painting and key handling now go through sel_ directly, so these three members are dead weight. They also force the header to forward-declare Juego and the source file to include engine/juego.h. A dangling-style reference member is also a trap if the selection ever hands out temporaries.

I'll drop all three members, the Juego forward declaration and the engine include. The constructor becomes Teclado(seleccion, tablero), and the ownership comment gets reworded to mention only the selection and the board. The one caller I know of is Tablero's constructor, which passes juego to make_unique<Teclado>, and it needs updating. It's worth a grep for other constructions. No behaviour should change, so the build plus the existing keyboard tests are the check, and no new test is needed.